The help of tarnwick-capture no longer matches tarnwick's. It does not accept -h. Its option texts are terse fragments. Its column width is fixed by hand. It never explains where the data files come from when --data is left out, since capture will now search for them the way tarnwick does. It also does not say which key names --keys understands, or which files every run writes. I want its help to have the same shape and wording style as tarnwick's: a usage line, a description, full-sentence option texts and notes below them. Both programs should then read alike, and a user can learn capture from its help alone.

Today ReadCommandLine builds a CLI::App. Its description is passed to the constructor, the formatter column width is pinned to 26, and the help flag is only --help. On CallForHelp it returns app.help() as the text. The option descriptions are noun phrases such as "the music as a 48 kHz 16-bit stereo WAV" or "no progress line". The --data text says the default is the current directory. That stops being true once main searches for the data folder whenever dataDir is empty. Nothing in the help names the key words --keys accepts, and nothing says what lands in --out on every run.

Tarnwick's own options are moving to a shared help renderer in option_help.h. That renderer takes the app, a usage line, a description and a list of note paragraphs. I will use the same renderer here instead of tuning CLI11's formatter further. CLI11's footer is a single pre-wrapped block, and tarnwick is leaving exactly that approach behind. Sharing the renderer keeps the layout and wrapping of the two programs identical and means one place keeps lines within 80 columns. So the App gets an empty description, column_width goes, and the help text is built at the CallForHelp catch. The call passes "tarnwick-capture [OPTION]...", the one-line description, and three notes: the data search order, the --keys default tour and key vocabulary, and the files that are always written.

The option texts become verb phrases that match tarnwick's style: "write the music as…", "print no progress line", "show the version and exit". The help flag becomes "-h,--help", and its text is "show this help and exit". For --data I reuse tarnwick's exact wording, "the folder that holds the five data files (default: searched, see below)", so the two helps agree word for word. The search-order note is also copied from tarnwick's notes. Keys and until now say their times are in milliseconds. The version string, the TakeLast policy, the validators and the reversed-argument parse all stay as they are.

The notes make claims that I have to check against code elsewhere. The key vocabulary I list is printable characters, space enter esc tab backspace, the arrows, home end pgup pgdn ins del, f1 to f10, alt-a to alt-z and ctrl-c. It has to match what ParseCaptureKeys accepts, and I still need to look at that. The --size text says even numbers from 16x16 to 7680x4320. That must be what the size check actually enforces, not just what the error message hints at. The note that presents.tsv, textscreen.bin and console.txt are always written, and appear whole only on success, needs a look at RunCapture. The "about 90 virtual seconds" for the default tour should also be confirmed against the tour's schedule.

Outside this function, CaptureOptions::dataDir has to default to empty instead of ".". Main then has to call LocateDataFolder and report a failed search with exit code 2 before RunCapture runs. Otherwise the help's "searched" would be a lie.

The tests should cover the help outcome. The text should contain "-h, --help", "--data DIR", "--keys", "--frames LIST", "--size WxH" and the other options with their type names. No line may exceed 80 characters. Reading across wrapped lines, the notes should mention the data search and the always-written files. Parsing -h should give exactly the same text as --help. I would also keep a check that --version and a bad option behave as before. A test with no --data should show the search taking place, ideally from a scratch directory.